When a numeric field in the duct element dialogs holds a value outside its allowed range, the rejection message is a generic "V poli musi být číslo od X do Y". With several fields on one dialog, the user can't tell which one is wrong. Each message should name the field it refers to.

Right now the silencer dialog creates the width and height edits with PridejPole, passing only the grid position, the label text and the parent. The label is the only text for the field, and here that text is a fragment such as "x výška" or "Rozměr potrubí v mm šířka", which makes a poor subject for an error message. The updated tests expect the form "Rozměr A: zadejte číslo od 50 do 5000." This suggests PridejPole will accept an explicit field name for the message after its existing optional column span. Where the label reads well on its own, as with "Délka", the name can probably be derived from it automatically. The tests show this for "Průtok vzduchu v m3/hod" becoming "Průtok vzduchu" and "Rádius v mm" becoming "Rádius".

For split labels like these I'll pass span 1 and give explicit names, "Šířka potrubí" and "Výška potrubí". The same applies to the bend, rectangular duct and branch dialogs, and to the optional ratio field in the fan estimate. The tests should pin the exact message for each field, including the case of a prefilled out-of-range value that gets rejected on OK. The "V poli není číslo!" message for non-numeric input stays generic.